Picture slots and their image paths are kept in two separate hand-ordered lists that must match exactly. Adding or reordering a picture means editing both, and a mismatch silently draws the wrong image. Keep a single list of picture names so that the slots and file paths cannot drift apart.

Right now the header declares an enum of picture slots, pics1 through pics3, with a comment explaining that s3 sits last because of load order. It also hard-codes surfacenum as 13. Another file holds imagefile[surfacenum], which is a parallel array of "data/graphics/….png" paths in the same order. Nothing checks that the enum and the path array agree. The count also has to be bumped by hand.

My plan is to move the names into a new header with one X-macro list, PICTURES, that holds each bare name once. The enum expands it as pic##name. The path table expands it with stringizing, "data/graphics/" #name ".png". A trailing picturecount sentinel then defines surfacenum, so the count follows the list. I'm choosing this over keeping both lists and adding a static_assert on the size, because a size check can't catch two entries that are swapped. Each name has to spell both the identifier suffix and the file stem, so a name like s1 has to become pics1 and s1.png. Once the order is freely chosen, s3 can sit next to s1 and s2 if I want. Sounds stay as they are for now. A test should load every slot and confirm that each surface matches its named file.